The hold dialog gives an operator too little to go on before committing. After loading clients, there is no way to see what Save will do to a selected client's packages: their expiration dates now and after the extension. Nothing under the grids says how many clients a list holds or what a run actually did, so a cancelled run leaves no record of how far it got. Save also acts at once, with no confirmation. Operators should be able to check the effect, ask before a release, and read the totals.

Today the dialog header gives Form1 a candidate grid and a held grid, their models, two load/save button pairs and key handling. Nothing reports what a load produced or what a run reached. A release goes straight through and extends packages the operator cannot see beforehand. I am adding a third model and view under the held grid. It lists the selected client's packages with the current expiration date and the date after the extension. It stays read-only, with no selection and no focus. Per held row I keep a cached result, an optional list of package previews, read once after a load. That way a selection change only redraws the view and does not query again. An empty optional marks a row whose packages could not be read, and that case has to show as unreadable, not as "no packages". I need an eventFilter so I hear about selection and key moves on the held grid. The salon name is needed for the confirmation text. Status labels under each tab show list totals and, after a run, the handled, failed and skipped counts against the list size.

Edge cases. A cancelled run should report how many of the listed clients it reached. Extended dates past 12/31/9999 have to stay at that date. The cache must be cleared whenever the held grid reloads, or it goes stale against the rows. If the confirmation is declined, nothing changes. Tests should check that the preview dates match extendedExpiration, that an unreadable row shows as such, that the cache stays aligned with rows after a reload, and that a declined confirmation writes nothing.